When a package's README is shown in the sheet, its pictures (badges, screenshots, inline HTML images) are loaded from whatever host the author chose, and large ones spill past the sheet's edges. The README should be shown without any pictures. The reader should still be able to reach what a picture pointed to, or the picture itself, and should still see its description, so that no information is lost.

Today the README markdown reaches the sheet unchanged, so every `![alt](src)` and `<img>` is rendered and fetched. The only related guard in this file is `isWebLink`, which decides whether a clicked link may leave the app. It does nothing about what gets loaded while the page renders. I could try to block image loading on the QML side, but turning the markdown into picture-free text in `PaneWording` keeps the rule in one plain function that is easy to test, next to the other README wording.

I'll use three regex passes, and their order matters. A linked image like a badge, `[![alt](img)](target)`, has to be handled first and become `[alt](target)`. If the plain-image pass ran first, it would leave a link nested inside a link. Next, any `![alt](` or `![alt][` loses its `!` and becomes an ordinary link to the picture, so reference-style images work too. An empty or blank alt is named "Image" so the link stays visible. Last, an HTML `<img>` (matched case-insensitively) is replaced by its HTML-escaped double-quoted alt text. When it sat inside an `<a>`, that alt becomes the link's title. Each loop resumes matching at the replaced position. The replacement no longer starts with `!` or `<img`, so the loops always advance.

Tests should cover the badge turning into a link to its target, a bare image linking to its source, the blank-alt fallback, the reference form, an uppercase `<IMG>` giving its escaped alt, and an `<img>` without alt disappearing. I also need the header declaration and a `Q_INVOKABLE` on `PaneWordingObject`. The QML that displays the README probably has to pass the text through `readmeText`, which still needs a look.